This header's declarations still name their parameters in PascalCase (Backend, Direction, DeviceId, Format, CardFormat, Engine, Formats). The comment also refers to the converted stream type by its old name, ConvertedStream. The neighbouring wave code is moving to lowerCamelCase parameters and T-prefixed class names. This header should match that convention so the project reads consistently and the comment names the type that actually exists.

The header declares ChooseCardFormat, OpenCardEngine and WithConversion with PascalCase parameter names. Its comment says the engine runs a ConvertedStream. Elsewhere in the wave code, parameters and locals are being renamed to lowerCamelCase, members take a trailing underscore, and classes take the T prefix (ConvertedStream becomes TConvertedStream, ConvertingEngine becomes TConvertingEngine). Unless this header follows, its declarations and comment will disagree with the definitions and with the type they mention. Parameter names in a declaration do not affect linkage or overload resolution, so this is purely about readability and keeping the docs accurate.

I'll rename the parameters to backend, direction, deviceId, format, cardFormat, device, engine and formats, and update the comment to say TConvertedStream. Signatures and types stay exactly as they are, so callers need no changes. The prose comments still mention Format, CardFormat and Device in capitalised form. I'll leave that wording alone unless it reads oddly, although the backend header already lowercases such references. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms every caller and definition still matches.